If the server keeps answering every write as if its copy had changed meanwhile, sync refetches and retries with no end, so the sync never finishes. A server that refuses over and over should end the sync with a clear error and leave the local calendar as it was. The fake server used in tests should be able to refuse any number of writes, not just one.

Today, when a Put or Remove comes back with the Changed outcome, the sync engine refetches the resource and tries again. Nothing bounds this, so a server that always says Changed keeps it looping. I am adding a count of refusals in the engine. Each refused write counts once. Past a fixed maximum the engine stops, records a translated error, and Run returns false. Synchronize then reports that error through calendarSync.Error() instead of calendar.Error(). Because Run fails before the working copy is moved into user, the calendar stays untouched.

In the fake server, the one-shot changeNextWrite flag cannot express "refuse forever". I am replacing it with an integer refuseWrites and a small private Refuse() that, while the count is positive, decrements it and reports a refusal. Put and Remove both go through it. Setting the count to 1 reproduces the old single refusal, and a large value stands in for a server that never gives way. The conflict test should check that a large count makes Sync fail with the user unchanged, and that one refusal still writes the refetched copy with no conflicts.